On Windows the test sandbox keeps every test location inside its own root except the temporary folder. GetTempPathW still answers with the machine's real temp directory, so tests can leave files there or see leftovers from other runs. Temporary files should also land in the sandbox.

MakeSandbox currently points the documents folder, the registry key and, on Windows, the shell log at places under the sandbox root. It does not touch TMP or TEMP, so anything under test that asks GetTempPathW for a folder gets the user's real one. I set both variables to root + "/tmp" in the _WIN32 block. The reason for setting both is that GetTempPathW probably looks at TMP first and TEMP after. I still need to check whether MakeSandbox creates that tmp directory or whether the code under test expects to create it itself. The path is written with forward slashes, and I think Windows accepts those here.

Tests that compare against that temp path get it back with backslashes, so they need Slashes. Right now Slashes lives as an inline helper in a shared header next to Native. I am moving it into this file as a plain function placed after TestFolder, and I'm adding <algorithm> for std::replace. Its behaviour stays the same: backslashes become '/' only on _WIN32, and POSIX paths are left alone. Every place that used the header version needs a look, because after the move it has to reach the new definition. A test should pin down that a temp path the code reports starts with the sandbox tmp folder once passed through Slashes.